The settings benchmark only measures one thing: how much a serial setting (_SETTIME) costs beyond its mandated pauses. The voice prompt command (_SENDVOICE) now sends its text one byte at a time with a pause after each byte. Nothing measures whether the engine adds overhead on top of those pauses. For long texts that overhead grows with every byte, so it could add up quietly. The benchmark should also time a 100-byte voice prompt paced at one byte per millisecond, compare its total time with its mandated pauses, and fail when that ratio goes over its target.

The bench now runs _SETTIME 20 times against the simulated terminal on a pty that answers at once. It takes the median time beyond the pauses the flow must make and returns nonzero if that median exceeds 2 ms. Paced sends change the picture. In the step engine, a Send step with a positive ms now writes each byte on its own and sleeps after it, and the sleeps run under FinePauses. For a 100-byte text, a fixed per-command allowance says little. What matters is whether each byte's write and wake-up stretch the pause. So I measure a ratio: wall time over clock.slept, the sum of the pauses actually requested.

I reuse the same platform and clock and reset clock.slept before each run. I call settings::runSerial with kSendVoice, the thirteen field values and a string of 100 'v' bytes, and time the call with SteadyClock. A nonzero result is reported on stderr and ends the bench with failure, because a ratio from a failed send would mean nothing. Five runs are enough, since each run takes about as long as its pauses. I take the middle of the sorted ratios and compare it with 1.1. The printout shows the ratio, the milliseconds of mandated pauses and ok or OVER, in the same style as the existing line.

The exit code must now require both targets to pass, so it becomes median <= kTargetMs && paced <= kPacedTarget. The header comment also has to describe the second measurement. clock.slept covers every pause in the flow, including the port's opening pause. That probably makes the ratio slightly gentler than a per-byte figure would be, which is acceptable for this target.